The test helper that answers message boxes can record each box and answer it. It cannot do anything while a box is still open, though. That rules out tests of what happens when something goes on during a prompt, for example a restore's worker reaching a point, or the user acting, while a question waits. Tests need a way to run an action at that moment, before the answer is given.

Today `ExpectMessage` is a `wxExpectModalBase` for `wxMessageDialog`. In `OnInvoked` it copies the message and caption into the optional out-pointers, or pushes a `ShownBox` onto `m_shown`, and then returns `m_answer` right away. A test has no hook between "the box is up" and "the box is answered". The backup tests need that window: they hold a restore's commit on the worker at a chosen sync and want to let it go, or look at the disk, while the question is still open.

I'll add an optional `std::function<void()>` to the constructor that already takes `shown` and `answer`. It defaults to empty, so every existing caller keeps working. The function is moved into a member, and `OnInvoked` calls it after recording the box and before returning the answer. The order matters: the box has to be recorded first, so a callback that inspects `shown` can see it. I'll put it only on the `shown` overload. A separate subclass is another option, but it would repeat the recording logic. A test should show that the callback runs exactly once per box answered, and before that answer takes effect.